The frame-measures tool has a subcommand named flicker-off-edges, and the name is misleading. It does not just skip edges. It measures flicker on the scene's surfaces, leaving out pixels where the scene geometry changes. Rename the subcommand to surface-flicker so the name says what it measures, and update its help text and usage line to match.

Right now `main` dispatches on the string "flicker-off-edges". That branch checks `argc < 6`, falls back to `usage()` when too few arguments are given, and reads the scene from `argv[2]`. The header comment and the `usage()` text both document the same name. The comment explains the real behaviour: it is the flicker measure without the pixels where the scene's geometry changes, meaning outlines and moving surfaces. What is left is the flicker on surfaces, so "surface-flicker" names the result rather than the exclusion. I am doing a plain rename in all three places: the header comment, the usage string and the comparison in `main`. The arguments (SCENE FIRST FAR_END FRAME...), the argc check and the body of the branch stay exactly as they are.

I am not keeping the old name as an alias. This is an internal measurement tool, and one clear name is better than two. Any scripts or test harnesses elsewhere in the project that call flicker-off-edges probably need updating at the same time, and I still need to search for them. A quick check should confirm two things: "surface-flicker" reaches the existing branch, and "flicker-off-edges" now falls through to usage.